Running the player with an autoplay script on a machine that has no display, such as a CI box or a server, fails at startup. Qt cannot open a platform, unless the caller sets QT_QPA_PLATFORM=offscreen by hand. Autoplay runs draw nothing anyone needs to see, so they should just work headless.

Right now PlayerMain constructs the QApplication unconditionally. The Qt platform is whatever the environment says. With no DISPLAY or WAYLAND_DISPLAY, the default platform plugin probably fails and the process aborts before any autoplay script runs. The test helper hides this by always inserting QT_QPA_PLATFORM=offscreen. So only callers who know the trick can run headless.

I'll set QT_QPA_PLATFORM to offscreen with qputenv just before constructing QApplication. I'll do it only when AutoplayFile is non-empty and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. An explicit platform choice is respected, and interactive runs keep failing loudly rather than silently going invisible. Having the program override the platform whenever autoplay is set would break people who want to watch an autoplay run on their desktop.

The stray GameAudio.h include goes too. The test helper gets a headless variant that strips all three variables instead of forcing offscreen. A test should confirm that an autoplay script still completes in that stripped environment.